Every call to run a batch of ordered jobs starts a fresh set of worker threads and joins them at the end. A program that runs extraction after extraction pays that thread start-up each time, and anything a worker keeps for itself goes cold between runs. We want the workers to be started once and to serve run after run, including from extraction.

Today run_ordered_jobs builds an a_job_board, spawns |workers| std::threads running work(board, prepare), commits in order on the calling thread, and joins the threads. When workers is 1 or less it prepares and commits each job in turn with no threads. TicExtraction calls it with jobs_, so each extract() starts and stops its own threads. I want a pool object that owns the threads across runs. The header gets a class with a constructor taking the worker count, a destructor that stops the workers, a workers() accessor and a run() that mirrors run_ordered_jobs minus the worker count. It is non-copyable and has a pimpl crew, so the header only adds <memory>. I would rather share the machinery than add a second, parallel implementation. The committer loop comes out as commit_in_order, and the crew hands each worker the board and the prepare function for a round. It then waits until every worker is back before the run returns. One run at a time is a rule the caller must keep: a prepare, commit or discard must not start another run on the same pool.

Edge cases: a worker count of 0 or 1 keeps the serial path with no threads, a run of zero jobs returns 0, and a run that stops early must leave the pool ready for the next. TicExtraction gets a constructor taking a pool it does not own, and it falls back to a private pool when none is given. A test should run several rounds on a two-worker pool, some of them stopping early. It should check the commit order and counts, that at most two thread ids ever prepare, and that the caller never does.